When the disk fills up during a save, the user only sees the bare "No space left on device (os error 28)". The message should also say which data folder is full and how many bytes are free there, so the user knows where to make room.

Today the tests in Guardados and OrdenRevectorizar expect the full-disk error to be exactly "No space left on device (os error 28)". The save path is changing so the error names the data folder and the free space, in the form "No hay espacio suficiente en {carpeta} ({n} bytes disponibles): " followed by the OS text. Those exact-string checks will break. They cannot pin the number either: the disk is only faked full for one file, so the free space is whatever the test machine really has.

I'll add a helper to the shared test support, next to nombres, that returns an AssertionResult. It checks the fixed prefix built from the folder and the fixed suffix, then requires the part between them to be non-empty and all decimal digits. Returning AssertionResult with the error attached means a failing EXPECT_TRUE still prints the actual message. A regex would also work, but the folder path would need escaping. The three call sites then compare against datos(), and the comments on those tests should mention the data folder being named.